On a screen scaled above 1, a window's client pixels are enlarged from logical resolution, so content that could be drawn sharply, such as a page rendered from its vectors, looks blurry. Applications need a way to show device-resolution pixels over part of their client area instead, while leaving the window's own logical pixels as they are.

Today, when FlushSurfaces flushes a top-level surface, it hands the host only the logical pixels and a dirty rectangle through FlushSurface, and the host enlarges them. The host interface is gaining a layered flush that takes HostDeviceLayer entries, and the public UserSetDeviceLayer lets a caller attach a 32-bit device bitmap to a client rectangle. This internal header needs to declare what the window system uses to keep those layers. DeviceLayersOf gathers the layers of a top's windows in host coordinates; since the host's coordinates leave out the desktop frame, I pass a shift, which is the negative of the in-rect origin. ScrollDeviceLayer follows ScrollWindowEx, DropDeviceLayer forgets a window's layer when it goes away, and ResetDeviceLayers clears everything, probably alongside ResetPainting.

The rule for the flush is simple. If a surface has no layers, it keeps the plain FlushSurface path. If it has any, it goes through FlushSurfaceLayers. Each layer's clip has to leave out children, any windows above it, and hidden windows. A null scroll rectangle means the whole client area moves. The fake host builds a device buffer at its scale, so tests can check DevicePixel in three cases: inside the layer, under a child, and after a scroll.